The day agenda benchmark, which writes the same page with PDFPrinter and with libharu, checks its outputs in a way that can pass when it should fail. It skips any output file it can't find. It will accept a file left over from an earlier run. Its word check only compares our output with libharu's, so if both lose the same text the check still passes. I want every benchmark that actually runs to be required to leave a non-empty, valid file with the right page count. That file's first and last pages must show every text of the agenda. Benchmarks left out by a filter must not be checked.

Once the benchmarks finish, main loops over the fixed page counts 1, 100 and 1000 and over "ours" and "haru". For each pair it builds the output path and skips the pair if no file is there. Otherwise it runs checkPdf and requires a zero qpdf exit, no raster errors and the expected page count, plus an empty xrefProblem for ours. A second loop then calls sameFirstAndLastWords on ours against haru for each page count, and only when both files exist.

That logic has three gaps. First, a benchmark that ran and wrote nothing is skipped silently instead of failing. Second, nothing deletes the file before a run, so a file from an earlier run is checked as if it were this run's. With a filter that runs only some benchmarks, the fixed loop also checks stale files of benchmarks that did not run at all. Third, comparing the two writers only proves they agree. Both could drop the footer or a row's phone and the check would still say "the same", and if either file is missing the comparison does not happen.

So each benchmark should start its own output fresh. Before its timing loop it removes the file at its path and records the (who, pages) pair in a process-wide set. Both BM_PDFPrinter and BM_Libharu take their path from that step instead of calling output directly. Main then iterates over that set rather than the fixed lists. That way a filtered-out benchmark is never checked, and one that ran is always checked. A missing file no longer means "skip". It shows up as size 0, and QFileInfo gives 0 for a missing file, so one test covers both the missing and the empty case. When the size is 0 I don't run checkPdf on it; I use a default PdfCheck and let ok be false. Printing the byte count in the status line makes that failure easy to read.

In place of the comparison, each file is checked against what the agenda is known to contain. A new showsTheAgenda takes the words of one page and requires the title, the day, the footer, and each row's hour, patient, phone and procedure, each matched with pageHoldsLine. I check page 1 and the last page; for the one-page run those are the same page, which is fine. The texts come from kTitle, kDay, kFooter and rows(), which both writers already draw from, so the check and the writers cannot drift apart. The <map> include is probably no longer needed, while <set> and <string> now are. sameFirstAndLastWords may become unused; I still need to see whether anything else uses it before deciding whether to drop it.

Some details of behaviour. The set orders its pairs, so haru's lines print before ours. That only changes the report's order; it does not affect the verdict. The xref rule for ours remains, now written as a std::string comparison. The exit code is still 1 whenever any check fails.

To pin this down, several cases should each make the run fail with a FAILED line: deleting or emptying an output just after it is written, dropping one row's phone from one writer, and leaving a truncated page count. Running with a filter for a single benchmark should check only that benchmark's file, even when older files for the other benchmarks are lying around.